The rule for naming a place or transition, using its own name or else "P" or "T" with its number, is private to the state-graph code. Other code that shows markings or transitions cannot reuse it, so labels can drift apart. It should be available to other code.

Today a file-local helper, PointLabel, sits in an anonymous namespace in the state-graph source. It returns the point's name if one is set. Otherwise it returns "T" or "P" plus the index, depending on IsTransition. Both MarkingText and StateGraphDot call it, but nothing outside that file can. Any other view that wants the same labels would have to copy the rule. I move the body out of the anonymous namespace unchanged and give it a more specific public name, PetriPointLabel, because a bare PointLabel in the header is likely to collide or be unclear. I declare it next to MarkingText, whose comment can then just refer to it. DotString stays private.

Behaviour must not change. A test should check that a named point returns its name and that an unnamed place and transition give "P3" and "T4" style labels. It should also check that MarkingText and the DOT arc labels match what they produced before. Callers elsewhere probably still need a look to adopt it.